Plane grouping and vertex welding in the polygon code hash keys that come straight from a file's coordinates, using fixed, predictable mixes. A file can therefore place its faces or vertices so that their keys all land in one bucket or one probe run, and welding then slows to a crawl. These two tables should be as hard to steer as the other tables keyed by file data, while welding and grouping give the same results as before.

Today `PlaneKeyHash` starts from `std::hash<long long>` of `nx` and folds in `ny`, `nz` and `w` with a multiply by 1000003 and an xor. `Welder::hash` multiplies the cell's x, y and z by three fixed odd constants, xors them together and folds in the high bits once. Both mixes are fixed and easy to invert. The Welder table is open addressed and kept at most half full, so its probe always ends. But a set of cells that all hash to neighbouring slots still turns each lookup into a long walk. Quantized coordinates are exactly what a file controls.

The tables for placements, names, instance numbers, spellings and map items are moving to the SipHash support with the process key. For single integers they use `KeyedHash` or `keyed_hash`. For the crossing key, which has several words, they use `SipWords<1, 3>`. I follow the multi-word pattern here. I feed `nx`, `ny` and `nz` with `add` and pass `w` to `finish`, and for a cell I feed x and y and finish with z. Casting the signed values to `uint64_t` is one-to-one, so negative coordinates stay distinct and equality is unchanged. I include `support/siphash.hpp` and add a short comment saying why these hashes are keyed.

One thing still needs a look: whether anything iterates a map keyed by `PlaneKeyHash`, or walks the Welder slots in order. If so, output order would now change from run to run. Tests should check that welding and plane grouping give the same result under different process keys. They should also check that a grid of cells built to collide under the old multipliers now finishes in reasonable time.